The era table packs several eras onto each line, and the auto-formatter reflows it whenever it is touched. Adding a new era therefore produces a messy reflow rather than one clean line. Each era should sit on its own line and stay there through formatting runs.

kEraTable in this file holds the eras in order, oldest first. The comment above it says the era number used in date texts is the 1-based row, and that a new era is just one more row. Right now the entries are packed several to a line, apparently wherever clang-format's column limit breaks them. So the layout doesn't match the "one row per era" idea, and appending an era can reshuffle the neighbouring entries. That makes review harder, and it is also harder to confirm by eye that row N is era N.

I'll give each era its own line and wrap the table in clang-format off/on markers so the formatter leaves it alone. A trailing comma alone might keep the list vertical, but how the formatter treats that depends on its settings, and the explicit guard is clearer. The data stays exactly the same: same names, initials, start dates and order. Nothing else needs to change, and the existing date and era tests should still pass.